Recomputing EQ curves costs too much. Every grid point of every section calls the C library's logarithm, and that cost adds up across 16 outputs at full width, and again on every drag step when several linked outputs move together. I want curve recomputation made much cheaper without visibly changing the plotted curves. I also want a test that checks a band filter's whole response grid against an independent reference, for both peaking bands and multi-section crossovers at both sample rates, so a faster path can't silently bend the curves.

Today `EQBiquad::levelDb` forms the numerator and denominator power, takes `sqrt`, then `20 * log10`. `EQBandFilter::recompute` does that per grid point per section and scales by a value taken from `m_geometry->pxPer5dB`. That costs a sqrt plus a library log call in the innermost loop. I plan to factor the power ratio into a shared helper and write the level as (10 / ln 10) times ln(ratio), which drops the sqrt. For the grid loops I'll use a call-free float logarithm that splits off the exponent and sums an atanh series to the s^9 term, accurate to about 1e-6 absolute. The scalar `levelDb` keeps `std::log`. The recompute zeroes the response and then adds each section's dB, skipping identity sections. A separate benchmark covering a full 16-curve recompute and a four-curve drag step will track the cost.

I'm not using a lookup table or interpolated curve because its error would depend on the grid. The series keeps error bounded everywhere. A zero, infinite or NaN ratio must not trap; it should come out finite or NaN.

The test has to pin the whole 1000-point grid against the reference cascade. It uses 4 px per dB (`pxPer5dB` of 20), a peak at 48 kHz and one at 192 kHz, a four-section Linkwitz high-pass, and a Bessel low-pass whose reference sections sit at 5000 / 0.725. Tolerance is 0.2 px, loosened to 1 % relative where the reference falls below -160 px (-40 dB), because the approximation and float cancellation matter most deep in the stopband.